The point-file tests carry their own try/catch helper for turning a read failure into its message, and other test files repeat the same pattern. This duplication should go, so that every suite obtains failure messages through one shared test-support path and behaves consistently.

Today ErrorOf calls Parse on the text and catches InputError, returning what() or an empty string when nothing is thrown. The options tests have an almost identical helper for UsageError. Both are small, but they drift easily. Other suites are moving onto a common test-support header, so the point-file tests should use it as well. That header probably offers a generic MessageOf templated on the exception type. I want one helper shared by all suites, not a local copy kept per file.

The contract must not change. An InputError gives its message, a clean read gives "", and any other exception type still propagates. That last part is why the helper needs the exception type as a template argument rather than catching everything. I still need to check that MessageOf really returns "" when nothing is thrown. The existing ErrorOf assertions already pin this behaviour, so they serve as the test and need no edits. The include path is relative to the including file's folder.